The login dialog test that picks a database file breaks when the test suite runs against a database server. In that case the office's database location is a server location, not a file a chooser could select. The test should pick a real file from the office's folder so it passes with either engine.

The test clicks radioButton_3 in LoginUser, which chooses a database file. It then answers the file chooser by typing office->databasePath() into fileNameEdit. On files that path is <dir>/database/data.mdb, which exists. When the tests run on the server, TempOffice's databasePath() returns the office's location on the server. That is not a file in the office folder, so the chooser and whatever checks the chosen file get something that is not a file. The folder from dir() exists with either engine, so I build a path under it at database/chosen.mdb and create the file by opening it WriteOnly. I check that the open succeeds, because the chooser probably needs an existing file.

I don't branch on serverLocation() here as the other tests do, because one path serves both engines. That needs the QFile include. The test should still pin down that the chosen path ends up where it did before. I still need to check that the later assertions compare against this path and not against databasePath(), and that an empty file is accepted at this point.